Users want to keep their Jotpin notes in a folder that a sync tool shares between machines. Today there is no way to point Jotpin at such a folder. Jotpin's own bookkeeping, the lock and the snapshots, would then travel with the notes and clash across machines. The user should be able to choose the store with --store or JOTPIN_STORE. Nothing but the notes themselves should ever be kept inside the store.

The paths header now offers storeDir, snapshotsDir and overrideStoreDir, and the last of these only serves tests. snapshotsDir sits under the AppDataLocation data folder. The single-instance lock currently lives inside the store folder, in a file named .jotpin.lock. In a synced folder, that lock would be overwritten by other machines or copied as a conflict. So I am adding keptDir, which follows XDG_STATE_HOME and falls back to ~/.local/state/<app name>, because Qt 6.4 has no state location. Snapshots move there. A new conflictsDir, also there, holds sync-tool conflict copies once they have been read. SingleInstance takes a lockDir, which defaults to the runtime folder.

A user-chosen store must never be created, since a synced folder may not be mounted yet. storeDirChosen lets callers tell a chosen store from the default one. The code that creates the store and the code that takes snapshots still need a look. main parses --store before the GUI starts, resolves it against the current directory, and uses JOTPIN_STORE when the option is absent. It also accepts Qt's --platform option. Tests should pin down that the store stays empty of lock files after acquiring the lock, and that a stale lock is found through lockFilePath.